The item list box never tells its host when its entries change. Adding an item, clearing the list, or re-measuring entries after a width change all go unreported, so the host cannot keep scrollbars or layout in step with the content. The host needs a notification whenever the set or sizes of entries change.

Today ItemListBox reports to its host through three callbacks: a hint sink, an invalidator for repaint rectangles, and the action. AddItem appends an entry and invalidates its rect, Clear resets hover and selection and invalidates a large rect, and EvSize re-measures every entry at the new width and invalidates the content height. None of these tells the host that ContentHeight may now differ. The host could try to infer it from invalidation calls, but those are repaint requests and also fire for hover and focus changes, so reading them that way would be unreliable. A separate no-argument callback, set the same way as the others and stored as a member, keeps the two meanings apart.

I route every call through a private const Changed() helper that checks whether a callback is set, matching how Invalidate and ShowHint are handled, so an unset sink stays harmless. In each method I fire it after the invalidation, once the entries are in their final state, so the host can query counts and heights during the callback. Any other path that removes or resizes entries probably needs the same call, and that still needs a look. A test should check that AddItem, Clear and EvSize each fire the callback exactly once, and that with no sink set nothing breaks.